This screen's constructor does not match the formatting the rest of the project is moving to. Several lines run past the project's line width, including the menu source lambdas, part of the SQL text, and the page flags. The field declarations also pack long builder chains onto one or two lines. As a result, later edits to a single field option produce wide, noisy diffs and the file reads differently from its neighbours. The constructor should be laid out in the shared style, with no change to what the screen queries, declares or does.

Today the constructor of TfrmDXI070 builds a CodeSource called menus from two lambdas. One resolves a menu name and the other calls PickTransferMenu with SearchedPlace(). It then passes a designated-initializer page to Declare: the name, the caption, a SQL text built from adjacent string literals, two fields, the procedure PR_DXI070_01, the flags, the panel width and AnyPlace(). Nothing here is wrong at run time. The problem is purely layout. The CodeSource initializer, one SQL fragment and the flags expression overrun the line width. The MENU_CODE field chains Key, Required, Subject, MaxLength, Upper, Center, Bind, At and Into across a few arbitrarily broken lines.

The other screens and the InputField header are being brought into the same style. Doing this file by hand in some personal layout would just drift again. So I want exactly what the shared formatter settings produce. Once a chain no longer fits, each builder call goes on its own line. The braced field list opens on its own line after `.fields =`. Over-long binary expressions wrap after the operator, with the continuation aligned under the first operand. That matches how the test page and the users page are being reformatted.

The one edit that touches a string needs care. The SQL fragment ending in "BETWEEN DATE_FROM AND " becomes "BETWEEN DATE_FROM " followed by a separate "AND " literal, and "DATE_TO" stays on the next line. Adjacent literals concatenate, so the query text is byte-for-byte the same: the space before AND stays at the end of the first piece and the space after AND at the end of the second. I check that no space is lost or doubled at either split, because a missing space there would fuse DATE_FROM and AND into one token and break the query in a way the compiler won't catch. Every other fragment, the bind names such as :AUPJANG_CODE and :ATASK_DATE, and the Korean captions and subjects stay untouched.

Nothing else has to change for this file. The field order is unchanged: MENU_CODE is still the key, required, upper-case and centred with max length 5, bound to edtMenuCode; MENU_NAME is still read-only and bound to wlbMenuCode. The flags DataPanel, EditWhenEmpty, ListAfterSave and SearchOnPick, and the panel width of 330, are also unchanged. The menus lambdas keep their captures and signatures. Only the line breaks move.

A behavioural test is of little use beyond confirming the screen still builds and behaves as before. The existing declared-page tests, probably including the one that opens this screen, should pass unchanged. The check worth pinning down is that the SQL text the page hands to the query equals the previous text exactly. A formatter check in the build would keep the layout from drifting again.